When the packed "(list)" file cannot be loaded or saved, the pack code just returns false and records no error. A caller sees the failure but cannot tell why. The list may be missing. It may be empty or have an unreadable head. The temporary file may not open, or the write may fail. Every failure path should record an error with a suitable code and message. List problems should name the list and the pack it sits in, and file problems should name the path and the system error. That way tools can tell users what went wrong.

Right now `loadList` returns false with no report when `hasList()` finds no "(list)" entry, when the stream is at eof right after opening, and when `readListHead` fails. `saveList` behaves the same way. It returns false silently when `createUniqueTempFile` gives an empty path, and also when one combined condition fails, which covers opening the scratch file, writing it, getting a short count, and closing it. Some of those failures are already reported further down. A null `openStream`, or a read that sets `stream->failed()`, has presumably reported already, so reporting again here would double the error. Other failures never report at all.

The "(list) in <pack>" report is needed in more than one place. `updatePackedFile` in another file also rejects an oversized list. So I want a small const member on `PackFile` that calls `reportError(code, messages::kListInPack, kListFileName, path_.c_str())` and returns false. A missing list gets NotFound. An empty stream gets BadData. A head that fails to parse also gets BadData, but only when `stream->failed()` is false. A list without rows ends right after its head, so a short head means bad content, while a failed read is a real I/O error that has already been reported. A null stream stays unreported here, on the assumption that `openStream` reported it.

In `saveList` I split the combined condition so each step gets its own code. If temp file creation fails, I report OpenFailed with `messages::kOpenPack`. There is no path in that case, so the message uses the temp folder joined with `kTempPrefix`, which means keeping the folder in a local. If opening the scratch file fails, I report OpenFailed with its path. If the write fails, the count comes up short, or the close fails, I report WriteFailed with `messages::kWriteError`. All three carry `platform::lastSystemError()`. The new includes are error_record.h and pack_messages.h. The member has to be declared in the header, and the call sites elsewhere should be checked against it.

Tests should cover each case. A pack with no list should make `loadList` record NotFound naming "(list)" and the pack path. An empty list should record BadData. A truncated head should record BadData exactly once. A failed read should not record a second error. For `saveList`, an unwritable temp folder should record OpenFailed with the temp prefix path.